Every audio block starts with all bands unsettled, even when no parameter changed since the last block. So the cheaper multi-step filter passes only begin once bands settle again inside each block, wasting CPU on unchanged settings. A band that ended the last block settled, with an identical target, should stay settled.

The bit-for-bit comparison of two BandSnapshot values is the sameBits overload in another file's anonymous namespace, where moveSmoothedParameters uses it for band.steady. processBands now also needs it, to check whether the freshly read target matches band.target. So I am moving the comparison into this header as an inline sameSnapshot and pointing moveSmoothedParameters at it. It stays a memcmp per float, not ==, because 0 and -0 compare equal yet may step differently. Plain == would wrongly treat such a target as unchanged.

Carrying settled over also requires the band to keep its position and the channel count to match. prepareToPlay must clear settled. repeatFilter must load filter memory on a band's first sub-block, because a settled band may skip loadFilter. A test should show that output over unchanged blocks matches the uncarried path, and that a flip from 0 to -0 breaks settledness.